Clicking in the preview does nothing today. The controller keeps the selection and pick itself, and it can only ask for editing to stop by emitting a signal. Nothing connects a press and a release over the preview overlay to selecting a node or starting in-place editing. The control view is a separate setter that has to be kept in step with the web view by hand.

What is wanted: clicks over the overlay select nodes and start, update and stop in-place editing. The overlay should simply be the web view's own overlay. The controller should be able to report which image element is being edited, so the image tools can act on it.

Today the controller holds the selection and the pick as weak pointers and redraws through changeMark. It walks the node tree with two helpers local to the file: performOnAllChildren for flushCaches, running parent before children, and displayChildrenOf for setNeedsDisplay, running children before their parent. doStopEditing only emits stopEditingRequested and hopes an overlay is listening. controlView is a plain pointer that someone sets separately. Nothing routes mouse input from the overlay into selection or editing, so the preview cannot be edited by clicking.

I want the click handling in its own object, a click road that owns the editing state. The selection logic moves into a selection controller, and the mirror-based lookup into a preview lookup. The controller then acts as host for both: it implements the selection host and web control host interfaces. rootNode returns m_root. controlView now comes from the web view's overlay, so it cannot drift out of step. documentPointFromWindowPoint maps from the overlay's window into overlay coordinates, and since the overlay covers the whole document those are document coordinates. Without an overlay the point passes through unchanged. updateToolbarAndInfo asks the plugin to refreshInfo if the plugin is still alive. makeOverlayFirstResponder gives the overlay keyboard focus, with the mouse as the reason. doCloseAllPopovers does nothing for now. I prefer this over keeping the signal, because the web view would otherwise have to relay a stop request back into an object the controller could own directly. With the click road inside the controller, doStopEditing just calls into it.

setWebView also has to wire things up. The lookup gets the web view's mirror, or none when the view is cleared. When a mirror exists, the click road follows its snapshots. The web view side forwards pressed and released from the overlay to mouseDown and mouseUp, mapping the release point to window coordinates first. On resize it asks the click road to update the editing node, because a new width re-wraps the edited text.

The tree walks move into a shared page-walk helper so other code can use them. flush and display become one-line calls. I need to keep the traversal order the old helpers had: flushCaches parent-first, and setNeedsDisplay children-first with the root last. I also need a null root to stay a no-op, as the old early returns made it. I should check that the helper guarantees both.

imageSelection returns the edited node only while the click road is editing and the node is a QJNodeImage. In every other case it returns none. Edge cases to watch: a web view without a mirror, so snapshots must not be followed then; a web view whose widget was destroyed, since webView() already returns none and controlView follows from it; and the selection still reading as none once a node leaves the page, now the selection controller's job.

For tests, the signal-based checks become checks on clickRoad().editing(). Start editing on a node in a populated root. Then populating with a new root must leave the controller not editing, pluginWasDeselected must end editing, and updating the view mode must end editing. The old test about a node leaving the page belongs with the selection controller, so I drop it here. It is also worth pinning that imageSelection is none unless an image node is being edited.